When the source hands over more messages in a row than the engine's ring has slots, the engine goes wrong if every job is waiting for a name at that moment. The slot for the next untaken name has by then been reused for a later entry. Every record should still be written in order, and each file should run exactly once, however long the run of messages is.

The engine keeps a ring of max(jobs, 1) * kSlotsPerJob slots. Messages from the source pass through it to the sink without ever going to a job. In lockstep mode the source gives each name only after the previous record is out, so a long run of messages can arrive while every job sits waiting for its next name. Once that run is longer than the ring, the sequence wraps. The slot a waiting job is keyed on then holds a later message or name instead of the one the job expected. The likely results are a file being skipped, a file running twice, or a hang. The engine fix probably has to make the check for the next name compare the entry's position, not just which slot it sits in, before a job takes it.

To pin this down, I extend WritesEachRecordBeforeTheNextNameArrives. It inserts ring + 1 "message" entries after the fifth entry, with the ring size computed the same way as in the engine. It then asserts two things. First, the number of records equals the full length of the input. Second, seen.ran has 40 - 6 entries, one run per file, since every seventh entry of Numbered(40) is a message. Both assertions run for every job count in kJobs, including the zero-jobs case.